Some lines in the test-pattern source are longer than the project's formatting allows, while other files are being brought in line with the shared formatter. This file should pass the formatter cleanly too, so format checks stay quiet and diffs stay small. Behaviour must not change.

The test-pattern code has two lines that run past the project's column limit. The first is the pixel-format guard in TestPattern::render, which rejects anything other than AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P and keeps the whole condition plus its return on one line. The second is the row-pointer computation in drawText, which takes data[0] and adds the row offset, py times linesize[0]. Other files, such as the profile and log code, are getting the same treatment: long single-line loops and signatures are broken up, access specifiers are indented, and includes are reordered. So this is probably a formatter run across the tree, not a logic fix.

I only wrap where the formatter wants a break. The early return moves to its own line, and the pointer assignment breaks after the equals sign. I don't rewrite the condition or add a helper, because that would be a real edit hidden inside a formatting pass. The ptrdiff_t cast stays exactly where it is, so the pointer math is unchanged. No tests are needed beyond the existing ones still passing and the formatter reporting no differences for this file.